Nothing pins down how request signing handles a secret key longer than the 64-byte HMAC block. Standard HMAC keys such a secret by its SHA-256 digest, and our signatures must match what the storage service computes for long secrets too.

The signing tests cover the canonical request's shape and the timestamp, but none covers key length. The path I care about is the first HMAC step in tos_signing_key, keyed by the secret, when the secret exceeds the 64-byte block. I still need to check whether our HMAC helper hashes an over-long key before padding. If it only truncates or pads it, the signatures would differ from any conforming implementation, and only users with long secrets would be hit.

I want a test that pins the behaviour rather than trusting the helper. Deriving the key from a 65-byte secret must give the same result as deriving it from that secret's SHA-256 digest, which I can build with sha256_bytes. That checks the exact HMAC rule, not just "something changed". I also compare a 64-byte secret with a 65-byte one and expect different keys, so a rule that cuts keys to 64 bytes would fail. The date and region arguments stay fixed, so only the secret varies.